Tests cannot type into the game the way the keyboard does. The focus moves during play, for example after Enter or when a play ends, and today a test can only send keys to one fixed widget. We need tests to send each key to whatever widget has the focus at that moment, with Enter as Return. They must also report any keys that reached no widget. Then tests can check that settings changed mid-play only apply to the next play.

The support header already has helpers for grids and combo boxes, but nothing that types. The obvious choice, QTest::keyClicks, sends every key to one widget chosen up front. That breaks when pressing Enter checks an answer and moves the focus, or when the focus goes away because a play has ended. So I look up QApplication::focusWidget() again before each character. For ordinary characters I send a KeyPress and a KeyRelease myself, with Qt::Key_unknown and the character as the event text. That way kana and other non-ASCII input arrives as text, with no need for a Qt::Key code. For "\r" I use QTest::keyClick with Qt::Key_Return, so handlers that look for the Return key fire as they would for a real keypress.

When no widget has the focus, dropping the key silently would hide real bugs. So I collect those characters and return them, and a test can assert that the result is empty, or that exactly the keys after the end were lost. A test still has to activate the window first, because otherwise every key is probably lost. Other tests in the project will probably use this helper for the lag taken at スタート and for the ended play's seconds.